Two things in the certificate editor leave the user stranded. When the last certificate is deleted, the editor still tries to select a row in an empty list. The Change, Delete, Labels, Print and Print-per-source commands also stay enabled, although there is no certificate for them to act on. When a save succeeds but some grid rows keep a unit value that does not match and no question was asked, the pink marking on those rows is gone once the list reloads. The user never learns which rows were affected. After a save, the status line should name those rows.

Today `DeleteCertificate` resets `m_currentRecord`, rebuilds the list and always calls `SelectListRow` with `EditorCommandRules::RowAfterDelete(m_rememberedPosition, Count())`. When the count is zero that is meaningless, and the fields probably keep showing whatever was last there. `SetMode` takes the enabled state of each command from the mode table and knows nothing about whether a record exists. So after the last delete, View mode offers Change, Delete, Labels, Print and Print-per-source with nothing behind them. I will branch on an empty list and call a new `ShowNoCertificate` helper that clears the editor. Then, in `SetMode`, when the mode is View and there is no `m_currentRecord`, I turn those five commands off after the table has been applied. The check belongs in `SetMode` and not only in the delete path, because a window that opens on an empty database reaches the same state. The table itself stays pure, since it has no notion of a record.

For the unit mismatch, the save result already carries `unitMismatchRows`: rows whose unit differed but raised no question. Those rows are pink while the user edits, but the reload after the save repaints the grid and the hint is lost. A modal message would be heavier than needed. `RunCommand` already writes "Hotovo..." when a command finishes, so I add a `m_finishedNotice` member. `SaveCertificate` fills it with each row number plus the value in column 1 of that row. Singular and plural wording depend on the count, and the entries are joined with commas. The finished status then appends the notice after "Hotovo... ".

The notice has to be cleared when a command starts, so a stale one from an earlier command never leaks out. It is cleared again after it has been shown. If a save fails and returns early, nothing is set, so that path is safe. I also need to check that `RunCommand` still marks a save as finished on success, so the notice actually appears.

Tests should pin down two things. First, `unitMismatchRows` equals the pink rows after a successful save; the grid-rules test is the place for that. Second, deleting the only certificate leaves an empty editor, with the five commands disabled in View mode and New still usable.